The test suites call the library's text exports directly with C string literals and char arrays. That only works where the exports take and fill plain NUL-terminated text. On Windows, strings cross the interface differently: the abi tests point to VARIANT strings. So these tests cannot build or run there unchanged. The no-driver and silent-controller tests should exercise discovery, opening by serial and type/serial lookup the same way on every platform. Their expectations should not change.

Right now the no-driver test and the silent-controller test pass literals such as "KMTCV1" and "KMTC0002SIM00001" straight into KMT_CreateListDevs and KMT_InitBySN. The no-driver test also hands KMT_GetTypeAndSNbyIndex two char arrays of KMT_STRING_SIZE. That ties the tests to one string representation. The other suites (threads, abi, plugin) are moving to shared test-support wrappers for text arguments, and these two tests have to follow or they won't compile on Windows. I'll include the shared header and pull in TextIn and TextOut. Each literal gets wrapped in TextIn. The output arrays become TextOut values that pass to the export the same way the arrays did.

I could put #ifdef branches in each test, but that duplicates every call. The abi suite does guard its one raw-buffer test that way, with a pointer to a Windows variant test. These two tests only need a string in and a string out, so a wrapper keeps one body for every platform. The no-driver test never reads type or serial back; it only checks the status. So nothing here needs the .str() comparisons the plugin and thread tests use. The assertions stay as they are: count 0 and status 2 with no driver, then status 1 from the open, 2 from the lookup, and count 1 with status 0 for the silent controller. They should pass identically on both platforms.